The timeline block in the Tracks tab needs the whole Platform only so that toggling "Show path" can write the settings file. The Tracks tab and its tests therefore carry a Platform, and a fake one, that they otherwise have no use for. Saving should depend only on file access, as the rest of the tab already does.

Today DrawTimelineBlock takes a Platform& and hands it to SaveSetting when the "Show path" checkbox changes. That is the only reason the parameter exists. Because of it, DrawTracksTab also takes a Platform& just to pass it down, even though it already has a FileSystem& for track files. The tests follow the same pattern: one builds a test::FakePlatform only to satisfy the signature, and another points platform.fileSystem at the temp folder so the save reaches the disk. SaveSetting appears to accept a FileSystem now, since the camera tab is moving to pass the files record. So I will have DrawTimelineBlock take a FileSystem& fs and switch its header include from base/Platform.h to base/FileSystem.h.

After that, DrawTracksTab can drop its Platform parameter and the base/Platform.h include, and pass its existing fs down. The overlay's tab table then stops passing r.platform. The tests drop FakePlatform and the fileSystem hookup, and pass folder.fileSystem() through the existing fs argument. One test still needs its platform to build the settings path from libraryPath. A test should confirm that ticking "Show path" still writes ShowPath to the ini file in the temp folder.